Saving a file by writing a temporary copy beside it and renaming it over the original keeps the file's mode, owner and group, but not its extended attributes. Access control lists and user attributes on the file quietly disappear after a save. That can change who may read or write the file, and it loses metadata other tools depend on. A save should keep every extended attribute the file had. When they cannot all be carried over, the file should be rewritten in place rather than replaced by a copy that lacks them.

Today `replaceBeside` creates a `TempFile` next to `target_` with mode 0600. When needed it `fchown`s the temp file to the old uid and gid, then `fchmod`s it to the old permission bits. It then `fstat`s the result to check that mode, owner and group really stuck. If any step fails it returns false, and the caller rewrites the file in place instead. Extended attributes are never touched, so the renamed file has none. POSIX ACLs are stored as extended attributes on Linux, so they are lost too.

I will add a helper that lists the target's attribute names with `llistxattr`. For each name it reads the value with `lgetxattr` and sets it on the temp fd with `fsetxattr`. Any failure returns false, which reuses the existing fallback instead of adding a new path. The helper runs after `fchmod`, because setting an ACL attribute can affect the mode bits and the ACL must be the last word. Running it before the `fstat` check means a mismatch caused by the ACL still sends the save to the in-place path.

There are edge cases. An empty list, or `ENOTSUP` on a filesystem without xattrs, counts as success. A list that fails for any other reason counts as failure. Each value is sized with a first `lgetxattr` call and read with a second, and a length mismatch between the two is treated as failure. The names buffer is walked by its NUL separators. The header comment describing the save rules needs the same wording update.

A test should set a `user.` attribute on a file, save it, and check both the new contents and that the attribute's value is intact. The test should skip quietly where the filesystem refuses `setxattr`.